Waits in the updater scenario tests fail too early on a busy machine. The FPGA stage runs on its own thread, and the manual clock waits for that thread only once the stage's work has actually begun. If the thread is slow to start, simulated time keeps moving, and the wait's simulated-time budget can run out before the stage has done anything. Time spent inside the FPGA stage should not count against a wait's simulated limit. That wait should still be bounded, but in real time, so these tests stop failing spuriously under load.

Right now RunUntil steps the manual clock by `step` and adds it to a running total until `condition` holds. It returns false once the total reaches `limit`. Every step counts. But when the updater is in the FPGA stage, the work happens on a separate thread, and the clock only waits for that thread after the stage's work has started. Before that, each step burns simulated time while nothing happens. On a loaded machine the budget can run out before the thread even begins, and the test fails for no real reason.

Simply raising `limit` would only postpone the same race. Instead, I'll check on each iteration whether the updater exists and TheUpdater().GetState() is Updater::kWritingFPGA. While it is, I won't add to `stepped`. I'll set a real-time deadline on std::chrono::steady_clock, using the shared DarwinTesting::kPollLimit, and fail only if that deadline passes. The deadline is held in a std::optional and reset whenever the state leaves the stage, so each entry into the stage gets a fresh real-time budget. Outside the stage the original rule holds unchanged. I still advance the clock on every iteration, so the stage keeps getting driven forward. The helper has to guard against fDelegate or its updater being null, because RunUntil can run before anything is connected.

A test should hold the stage at its start with CloseGate, and first wait with a fine step until the state is kWritingFPGA. It should then wait with a 1 s limit and 10 ms steps for progress to reach 99. The ticks need about 29.7 s of simulated time to get there, all spent inside the stage, so the wait only succeeds if that time does not count. Finally it should call OpenGate and run to "Success!".